The input reading for the companion programs always draws its own progress line on standard error, because it builds one from a command-line header. Callers that embed this reading, or tests, cannot silence the progress or send it elsewhere. The caller should choose how progress is reported, including not at all.

Right now `read_input` builds a `Progress` from the totals it has just summed (`all_records`, `all_bytes`) and `choice.program`. It calls `update` after each record and `finish` at the end. That ties the reading code to the CLI progress header. I would rather have it report through the `ProgressReport` interface from the pairs methods, reached through `choice.progress`, which may be null. The totals are only known inside `read_input`, so each `update` carries them along with the counts. That is why the line class now takes only the program name when it is built. Callers that used to set `choice.program` for progress now need to build a `ProgressLine` and pass it in, and each call site still needs a look.

Edge cases: a null `progress` must skip every call. An early `false` return partway through the files must still end the line. I use a `ProgressFinish` guard for that, probably an RAII helper, and keep the explicit `finish` on the success path. A test with a recording report should pin down three things. Done counts rise to `all_records` while the totals passed stay fixed. Bytes come from `bytes_before` plus the current offset. `finish` is reached on both success and failure, and a null report works.